The shared enemy header declares every enemy kind's row (wandererkind, holekind, and the rest), so any file that includes it can reach a kind directly instead of going through the kind table by code. Only the table needs them, so the header should stop exporting them.

Today the header that defines NmeKindRow also declares all ten kind rows extern. Each kind's file defines its rows as constinit const, and the file holding kindtable points at them by code, leaving code 9 as nullptr. I want to drop that declaration from the header and put it next to kindtable, with a comment saying each row comes from its kind's own file. That way the table is the only place that names the rows.

The catch is linkage. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible or the definition says extern. Once the header stops declaring them, every definition would become file-local, and the table file would fail to link. So every definition, hole, spawnling, shieldship, snake, wanderer, splitter, splinter, chaser, dodger and weaver, needs an explicit extern while keeping constinit. A test should check that the build links and that kindtable still resolves each code to the right row by name.